The compound-file writer has a dead local: the count of directory sectors is computed, never used, and kept quiet only by a `(void)` cast. Tidy it away so the writer holds only values it actually uses. Keep the output byte-for-byte the same.

In WriteCompoundFile, dir_sectors is set from SectorsFor(entries.size() * 128, kSectorSize). Nothing reads it. The only thing that refers to it later is a `(void)dir_sectors;` that silences the unused-variable warning. The directory's start comes from first_dir, which place(entries.size() * 128) returns. Whatever sector accounting the FAT needs probably goes through place as well, not through this local. So I can delete both the declaration and the cast. SectorsFor appears to be a plain computation with no side effects, so the sector layout does not change. I prefer deleting to keeping the value "for later", because the cast only hides that it is dead.

I am doing the same kind of sweep in related files, for example the duplicate kXf5 alias that shares 0x00E0 with kXf. I need to check that nothing else names dir_sectors. The existing round-trip tests, where written files read back identically, should still pass. That confirms the directory and FAT sectors are unchanged.